The route-access tests carry a private helper that turns a route pattern such as "/a/:id/b" into a concrete path by putting a value in each ":param" segment. Other route tests need the same thing to build requests that actually reach a route. Today the helper lives in an anonymous namespace inside one test file, so each suite would have to copy it. The filling behaviour should come from the shared test support that the route-table tests already use, so every suite builds targets the same way. The current results must stay unchanged.

Right now this test file defines a local helper, Filled, in its anonymous namespace. It walks the path and looks for each "/:". It keeps the text up to and including the slash, writes "X1" in place of the parameter, and goes on from the next '/'. It stops at the end of the string, or when no slash follows the parameter. The guarded-route test uses it to build a target for every route with guards other than kGuardNone. A separate test fixes its output on three inputs: a single trailing parameter, two parameters, and a path with none. The only problem is where the helper lives. It is private to this file, so other suites cannot build route targets with the same rule.

I'll move it, unchanged, into the shared testing support as velt::testing::FilledPath. That is the same module that holds RowsAnswer and RaiseAnswer and whose header declares RouteTableCase. I'll declare it there with a comment saying what it is for. I'm copying the body exactly and not rewriting it, for example with a regex or by splitting on '/'. A rewrite could quietly change edge cases the tests rely on: a trailing slash with no parameter, and a parameter that is the last segment. Here I include "support/route_cases.h", delete the local function, and call testing::FilledPath in both places.

The existing FilledPathsMatchTheirRoute test stays, now pointed at the shared function, and pins the same three expected strings. That keeps any later edit to the shared helper honest. The guarded-route loop should then still produce the same targets for every route. I should probably check that no other test file carries its own copy of the helper that could also switch over.